The sort benchmark loads its corpus by hand. It runs the CSV reader with an always-yes prompter, adopts the first line as titles, renumbers the rows, and prints a summary line. It also keeps its own copy of the corpus column numbers (reading, prefecture, address, price, date) along with a comment describing them. Other benchmarks probably need the same corpus and the same column meanings. So the loading and the column definitions should live in one shared place, and this benchmark should use them instead of duplicating them.

Right now main builds a TableDocument and calls LoadTextIntoGrid with a bench::YesPrompter. It then calls AdoptFirstLineAsTitles and RenumberRows, and prints the path along with the row count (excluding the title row), the column count and resident memory. The constants kReading, kPrefecture, kAddress, kPrice and kDate sit in the anonymous namespace. The load sequence and those column indices describe the corpus, not the sort, so any other benchmark has to copy them and can drift out of step.

I'm moving both into a shared corpus header. It has a loader that returns a unique_ptr<TableDocument> and a namespace holding the column constants and their descriptive comment. This file then includes "bench/Corpus.h" instead of CsvReader.h and pulls the constants in with a using-directive, so the Measure calls keep writing kPrice and the rest unchanged. I hold the document as a const unique_ptr and keep the grid reference. The loader probably prints the corpus and shape line itself, so here I only print resident memory once loading is done. I'm not sure YesPrompter is still needed here. It probably moves into the corpus code too, and that needs a check.

The shared loader has to do exactly what the inline steps did: titles taken from the first line, rows renumbered, same prompter behaviour. Otherwise the sort timings and results would change. The column numbers must match the old ones, 3, 4, 5, 6 and 9. Whether ResidentKiB is still defined locally needs a look. A check worth making is that the reported row and column counts and the sort outputs come out the same as before on the same corpus file.